The sea-state trailer reads the wave height and period from raw positional slots of the environment parameters, so the period it prints may not be the one its label claims. It should print Hs together with Tz for Pierson-Moskowitz spectra and Tp for the others, taken by meaning rather than by slot.

In sea_state_trailer, after GET_ENVIRONMENT fills p, the non-numeric branch prints std::max(p[0], 0.0f) as the height and p[1] as the period. The label switches between "Tz" and "Tp" on the pm flag (SPECTRUM_PM1 or SPECTRUM_PM2), but the value is always slot 1. That ties the output to an index layout and assumes the same slot holds whichever period the label names. The parameter block probably now exposes named accessors, so I'll use p.Hs() for the height and pick p.Tz() or p.Tp() on the same pm flag that picks the label. Label and value then come from one condition and can't drift apart.

The clamp of a negative height to zero stays. The swell line and the SPECTRUM_NUMERIC branch stay as they are. Other places that still index p numerically probably need the same switch, which I still need to check. A test should cover a PM1 or PM2 spectrum and a non-PM one, and confirm each prints its own period next to the right label.